A control plug-in registered while the program runs, such as one that RegisterActiveX copies into the controls folder, is never found. The plug-in folders are scanned only once, so a later page that names the new control still gets no control. A page should find it without restarting the program, and files that are not plug-ins should still be reported only once.

Today CControlFactory::ScanPlugins returns at once when m_bScanned is set. The first Create that misses m_creators fills m_pluginFiles, and nothing fills it again. Only SetPluginFolders resets the flag. So a plug-in copied into a folder afterwards stays invisible for the rest of the run. I drop the flag. Create rescans only when the lower-case name is missing from m_pluginFiles, so names already known cost no folder walk. ScanPlugins clears m_pluginFiles and rebuilds it, keeping the rule that the first folder to declare a name wins.

Rescanning brings a side effect: every file that is not a plug-in would be refused again on each miss. I record it in m_refused with try_emplace and call refuse only when the entry is new. SetPluginFolders clears m_refused as well as m_pluginFiles. The header comment should say that each such file is reported once. A test should start with an empty user folder and check that Counter.Control yields no control. It then copies counter.so in, clears the document, and expects the next load to create the control.